When a folder is listed again while a copy is still filling it, the file list is rebuilt from scratch. Every row is recreated, and the current row, selection and scroll position are lost. In a folder of 100,000 items this is slow and jarring. A relisting should keep the rows that did not change, along with where the user is in the list.

Today setItems wraps the whole replacement in beginResetModel/endResetModel. Any view on the model therefore rebuilds every row, drops its current row and loses its selection, which reselect() then has to restore. I want to keep the common head and tail of the old and new lists and emit only row removals and insertions for the middle. Rows match through a per-item comparison that also counts a changed size, date or directory flag as a change, because a bare id match would hide a reload. A pointer check on the shared record makes the common case cheap, and sameItems can use that comparison too, with a whole-list sharing shortcut. When nothing is shared, or the changed span outweighs the kept rows (another folder, another sort), a reset is still the cheaper choice. After the removal I assign the new list, so the kept rows pick up the new records.

Removing and inserting around the selection makes the selection model emit change signals nobody asked for. So applyFilter should go through a single call that blocks those signals across setItems and reselect. Tests should pin down the edge cases: an empty old or new list, only appended rows, only removed rows, identical lists, a changed date on a kept row, and unrelated lists falling back to a reset.